The ephemeris table accepts any year. Far outside the usable span it writes rows that are not real positions: a negative Sun distance at year 70000, a latitude beyond 90 degrees at 1e6, no calendar date at 1e20. Worse, a far start before a near end is reported as "end before start". Such runs should be refused with a clear message in English or Arabic, and the table should not be written.

Today runEphemeris converts both dates with clockInstant and then checks only for an end before the start. Nothing stops years far from the present era. One test even accepts a one-row table at 1e9, where the step is swallowed by the rounding of the instant. That result is wrong, not acceptable. I want a datesComputable check built on tools::localDateComputable, applied to both the start and the end with their hours, minutes and seconds folded into hours. It should also keep the test that start plus stepDays still moves the start on, so that no table can repeat a row. This check has to run before the end-before-start check. Otherwise a start of many digits gets answered as an end before the start. Refusing early is better than clamping the dates or trying to detect bad rows afterwards.

The refusal needs its own path. I plan a farDates hook on RunHost and a FarDates outcome, and every host implementation has to gain the method. The Qt host should hide the wait form and name the first and last computable years in both languages. Tests should cover both languages, UT and TDT, and these cases: the minute just outside each bound, a far end only, an overlong day or hour, and a far start with a near end. Each case must get FarDates and no dateError, no hand-overs, an untouched report and tdtmode back at 0. The bounding minutes themselves must still give ordinary rows.